Line caps come out wrong on strokes whose left and right widths differ. A round cap is a half circle of the mean width centred on the endpoint, so it does not meet the stroke's two edges: it pokes past the narrow side and falls short of the wide one. At the end of a polyline the caps also treat left and right backwards, so that end gets the other side's widths. Both caps, round and butt, with or without fringes, should stay within each side's reach and join cleanly with the edges. Otherwise asymmetric strokes show notches and overhangs at their ends.

Today the cap code builds its frame from `dir`, which points from the cap into the line, and takes the normal as `{d.y, -d.x}`. The start cap passes the first segment's direction, but the end cap passes the last segment's direction reversed. So at the end the normal flips, and what the rest of the stroker calls the left side becomes the right one. Every place that offsets by `-n * wL_` or `n * wR_` (the butt fringe sections and the round cap's sweep) then puts the left width on the right at the end cap. With equal widths nobody notices. With a 2-wide left and a 6-wide right, the end is plainly wrong.

The round cap has a second problem. It centres both half circles on `p` with radii `(wL_+wR_)/2` and `(WL_+WR_)/2`. The solid edges sit at `-wL_` and `+wR_` along the normal, so a circle of mean radius around `p` only lines up with them when the widths match. The right fix is to keep the mean radius but move the centre by half the width difference along the normal: `(wR_-wL_)/2` for the solid circle and `(WR_-WL_)/2` for the fringe circle. Then each half circle starts exactly on the left edge and ends exactly on the right one. I prefer this to scaling the sweep into an ellipse or stretching two quarter circles. The outline stays a true half circle, and the extent along the line stays the mean width, as before.

For the orientation I'll tell the cap which end it is on instead of changing what `dir` means. The callers already compute `d0` and `-dn`. Keeping `d` "away from the cap" keeps the sweep vector and the butt offset `p - d*fringe` correct as they are. Only the normal has to follow the line: at the end it becomes `{-d.y, d.x}`. That means a new `end` argument, a declaration update in the header with a short note on what `dir` and `end` mean, and both call sites in `StrokePolyline` passing `false` and `true`.

While I'm in the round cap I'll fix a few details. Every solid vertex currently carries `LeftStyle`. The half of the sweep nearer the right edge should carry `RightStyle`, switching at the midpoint (`2*i <= steps`). The separate centre vertex can go, since the fan can pivot on the first solid point. When the stroker has no solid core (`twoCores_` false), the comment's intent is that all solid points collapse to one point, so I reuse the first one. This probably leaves a degenerate first triangle, which is harmless. Whether to emit the fringe ring should depend on either side actually having a fringe (`WL_ > wL_ || WR_ > wR_`), not on comparing mean radii. The butt cap's mean fringe distance moves inside the branch that uses it.

Edge cases I need to think through are one-sided fringes, where the fringe circle's centre offset differs from the solid one, and widths swapped between left and right. Square caps go through a different path. They should still come out right once the normal is correct at the end.

A test should stroke a simple two-point line along +x with unequal widths and check two things at both ends. First, the total area: the rectangle plus a half circle of the mean radius, or the fringed rectangle for butt caps, or the extended rectangle for square caps. Second, that no vertex goes above `wL+aL` or below `-(wR+aR)`. Running the cases with left narrow, right narrow, both fringes and one fringe would catch the swapped end as well as the off-centre circle.